Headless runs can replay an input script, but there is no way to capture the input a session actually receives so it can be replayed later. Every input event the program gets should be recordable in order, in the script format, as it is consumed.

Right now pumpInput asks backend() for pending input with takeInput and passes each event straight to deliver, which turns it into the program's message. Nothing outside this file ever sees those events, so a session recorder has no place to hook in. The simplest fix is an observer for the message queue: a std::function declared next to setBackend in the header. It gets each event just before deliver, inside the same loop. An empty observer means no recording. I'm adding this hook to the queue code instead of wrapping the backend because the queue is where the program actually takes input.

The observer is a file-scope variable with its own setter. resetPlatform should not clear it, same as the backend. I still need to check that reset really leaves it alone. Tests should pin down two things: the observer sees events in delivery order and before the program gets them, and a recorded session reads back through parseScript as the same events.